Error issues on an app's page only cover the last day, because the Vitals search is sent without an interval and so falls back to the API's default window. The assembled app data also lacks the store's own rating and its daily averages, and has no crash and ANR rates per version code. Each fetch for an app should honour the configured retry count. Matching unlinked AdMob apps to store apps by title scans every store title for every AdMob app, which grows badly with many apps. The matching results must stay exactly as they are.

Today assemblePlayApp fetches, in order, the store page, the console releases, installs, the daily vitals rates, error issues and reviews. Each fetch goes through guard with the error map, a label and c.wait. The issues call passes only the package, so the errorIssues search runs over its default window, which is only the last 24 hours. Missing fetches fall back to the previous AppData's field. I keep that pattern for everything I add.

For issues I pass a window from c.start up to c.now(), so the list covers the same span as the rest of the refresh. I also record that start in data.issuesSince, so the page can say which period the errors cover. On failure, the previous issuesSince has to travel with the previous issues. Otherwise the page would show an old list under a new date. Ratings go after installs and are optional in the same way: a null c.ratings falls back to the previous ratingDays and storeRating, and so does a failed read. I set both from one RatingsResult so the latest rating and its days never come from different reads. Per-version rates get their own guarded step right after the daily rates, under the same VitalsApi, with their own label, so a failure there does not cost the daily rates. Every guard call also gets c.retries, since a single transient failure should not blank a section that a retry would fill.

For admobToPackage, the old loop compares each AdMob key against all store keys with startsWith both ways and takes the first store app in storeApps order. I want a prefix index built once over the store keys. A sorted structure could return the lowest matching index without walking the whole list. The semantics must match exactly, so firstMatch has to return the earliest store position whose key is a prefix of the name or has the name as a prefix. That is not simply the nearest entry in sort order. Empty store keys must stay out of the index, as the comment explains. The old loop also skipped an empty AdMob key explicitly. Since I drop that check, I need to confirm firstMatch returns nothing for an empty key. Otherwise every unlinked app with a non-Latin name would grab the first store app.

Building the OrderedMap by repeated set is probably linear per call. So I collect entries in first-appearance order with a hash from AdMob id to position, overwrite the store id in place when an id repeats, and append once at the end. That should reproduce what set did, where a later value replaces an earlier one without moving it. I should check OrderedMap::set really keeps the old position before relying on that. Converting keys to std::string is for the index. matchKey only keeps Latin letters and digits, so this conversion should not change any comparison.

The assembly test should pin the full call order: storePage, console, installs, ratings, rates, versions, issues, reviews. It should check that storeRating, ratingDays and versionVitals land in the result. Fallback cases need checking too: a failing ratings or versions read, and a missing ratings fetcher, should keep the previous values, and a failed issues read should keep the previous issuesSince. For the title matching, tests should cover a name that is a prefix of a title, a title that is a prefix of a name, several candidates where the earlier store app must win, empty keys on either side, and a repeated AdMob id keeping its first position.